Zstd decompression accepts compressed input of any shape and grows its output until the stream ends, so a small hostile block, with or without a dictionary, can expand to an unbounded amount of memory. Decompression should stop with a clear error once the output would pass a fixed ceiling of 256 MiB (268435456 bytes). The ceiling is inclusive: output of exactly that size still succeeds. Separately, a frame whose decompressed size fills the decoder's output chunk exactly, or a whole multiple of it, must still decode completely and correctly. Store blocks of those sizes are ordinary and must come back intact.

Today `decode_frames` reads every frame in chunks of `ZSTD_DStreamOutSize()`. It resizes the output vector after each `ZSTD_decompressStream` call and never compares that size against anything. The only way it stops is when the library returns an error or the input runs out. It also sets `output_full` from `out.pos == out.size` and leaves it set even when `ret == 0` reports a finished frame. So when a frame fills the chunk exactly, the loop probably still believes output is pending and keeps going. That needs fixing: a finished frame has been flushed whole, so the loop should continue only while input remains.

To bound the output I will pass a `limit` into `decode_frames` and check `output.size() > limit` right after each resize. If it is exceeded, the call fails with `IoErrorKind::Other` and the message "Decompressed block exceeds N bytes". I prefer checking real output over trusting a frame's content-size header. A frame may omit that field, input may hold several frames, and a header can lie. Because the test is a strict greater-than, output of exactly `limit` bytes passes. The public `decompress` and `decompress_with_dict` should pass a 256 MiB `kMaxDecompressedSize`. A `zstd::detail::decompress_limited` entry point lets tests use small limits without building huge inputs.

The tests should pin down several things. 100000 zeros must fit under a limit of 100000 and fail under 99999, on both the plain path and the dictionary path. The failure must have the exact error kind and text. The constant must equal 268435456. Inputs of one byte less than a chunk, exactly one chunk and two chunks must round-trip through both paths. The store tests should cover the same chunk-boundary block sizes from the reader's side.